The file list can't be reordered by name except in plain character order, so "img10" sorts before "img2". Users want an option that sorts names with their digits compared by value, alongside the existing name order. Reordering by name, by time or in reverse also has to apply to the list model, which keeps the selection and the mirror in step. Today the collator can only sort a vector of strings in place. It has no way to report the resulting order for that reordering machinery to apply.

Right now NameCollator's constructor takes only a locale. It always sets UCOL_NUMERIC_COLLATION to off, with a comment saying digits stay characters. Its sort builds one block of collation keys with offsets, sorts an index vector by key, breaks ties by raw byte comparison of the names, and then moves the strings into sorted order. The index permutation is exactly what a caller needs in order to reorder other things in parallel, but it is thrown away inside sort.

I'm adding a second constructor argument, a DigitOrder. When it is ByValue, numeric collation is turned on. Otherwise it stays off, as today. FileSelection can then hold a second collator for natural name order next to the existing one. I'm keeping this as a collator setting rather than writing a custom digit-run comparator. ICU already handles digits inside locale-aware keys, so the single key block and the byte-compare tiebreak still work unchanged. Strength stays at secondary either way, so case remains ignored.

The core of the sort moves into a new const method, order, which returns the sorted positions without touching the input. sort becomes a thin wrapper that applies those positions by moving strings. Existing callers of sort keep their behaviour, and the new reorder code can pass the permutation to the list model and to FileList::reorder. I'm also renaming the local vector from order to positions so it doesn't shadow the method name.

One edge case: with numeric collation on, names like "a01" and "a1" can get equal keys. The byte-compare tiebreak still gives a deterministic total order, which I want to keep. The tests should pin down the following:
- Natural order puts "2" before "10" and plain order does not.
- order returns a permutation of indices and leaves its input unchanged.
- sort gives the same result as applying order.
- Equal-key names fall back to byte order.
- An empty list returns an empty order.